The blit setup routine takes rectangles, positions and clip boxes that can hold any 32-bit value, for example from picture data or scripts. It does its sums in plain int. Very large or negative inputs can overflow. A source rectangle that reaches past the source surface is passed on as is. A clip box that extends beyond the destination is trusted. The result can be geometry that points outside either surface. The routine should give back only geometry that lies inside both surfaces, or report that nothing is to be drawn. It must never produce wrapped or out-of-range coordinates.

Today GLibSetupBlt copies the source rectangle and clip into RECTs and computes the destination as x + sw and y + sh in int. In the unscaled path it trims the source by however far the destination pokes past the clip. It then writes srcLeft/Top/Right/Bottom and dst into the geometry and returns whether the source is non-empty. The destination is never checked. The source is never compared against srcWidth/srcHeight. The clip is never intersected with the destination surface, so a clipIn larger than the destination passes straight through. In the scaled path the error term already uses int64_t, but x + dw is computed in int and the source-pixel advance is cast back to int. A scaled source outside the surface is also accepted.

The root cause is that every quantity is a 32-bit value, and differences or sums of two of them need 33 bits. I plan to do all the work in a small local box type with int64_t fields, and to narrow to int32_t only at the end, once every coordinate has been clamped into a surface. First I intersect the clip with the destination bounds, 0..dstWidth and 0..dstHeight. After that, any destination that survives lies inside the destination and any source that survives lies inside the source, so the final narrowing casts are exact. This is simpler than adding overflow checks to each int operation. It also keeps the existing clipping logic recognisable.

For the unscaled case I first clip the source rectangle to the source surface and shift the destination by the same amount. A negative srcRect left therefore moves the destination right. Then I apply the clip as before. The emptiness test must now include the destination, because a clip that is empty after intersection with the surface can leave the source non-empty. On failure I zero the source fields and dst, so nothing out of range sits in the geometry if a caller reads it anyway. I should look at the callers to see whether any of them use the fields after a false return.

For the scaled case, partial clipping of the source would change the scale factor, so a source outside the surface simply fails. The left and top clip skip is the subtle part. The error term is sw * skip, with sw up to about 2^32. Because the clip's left and top are not bounded above by the surface intersection, skip can also approach 2^32, and the product could overflow even int64_t. If skip >= dw, the whole scaled destination lies left of (or above) the clip, so returning false early is correct, and it also bounds the product below 2^63. The error and step values keep their existing formulas. Only the casts to int32_t become explicit. The denominators come from size->cx and size->cy, so they fit.

Edge cases I should check: x or y near INT_MAX with a non-trivial width; srcRect with negative left or top or beyond the surface in the unscaled path; a clip rectangle entirely outside the destination or inverted after intersection; a scaled blit whose clip left is far to the right of x; and a source rectangle equal to the full surface, which must give exactly the old geometry. The unscaled check still compares size against sw and sh, which are now int64_t, and that comparison still works.

Tests should pin down several things. An ordinary unscaled and scaled blit must produce the same geometry as today. An unscaled blit with a source rectangle hanging off the source must shift the destination correctly. Blits at extreme coordinates must return false with zeroed geometry rather than wrapping. Every successful call must produce srcLeft..srcRight within 0..srcWidth and dst within the destination bounds. A scaled blit with a huge left clip must return false.